Printing the answers windows into a file from the preview relies on Qt's own check of the chosen name, and that check opens the file. A FIFO at the name holds the program until someone reads it, and a device gets opened. A link another account swaps in while the replace question is up could still be written through. A relative name is checked and written in the home folder, and names at the file system's length limit are not covered. The print should decide everything from what stands at the name, never opening it, and tests should pin down each of these cases.

This test file keeps its own fixture today. PrintInto fills Qt's print dialog and presses OK, PdfText runs pdftotext, PrintToFile goes through the preview's "Печать", and ExpectTheReportIn looks for the report lines in the PDF. Behind it, the print path puts the rules' check in front of Qt's `_q_checkFields`. That Qt slot asks about replacing and then opens the file for appending to see whether it can be written. Opening it is the problem. A FIFO blocks the GUI thread, a character device is opened for real, and the gap between Qt's question and the write lets a swapped link decide where the bytes go.

I don't want to patch around Qt's check, for example by pre-creating the file or guessing at its open flags. Instead the print command takes over the preview's trigger and decides from what stands at the name. It reuses the save path's target inspection and shows Qt's own texts for a folder or an unwritable name, so the dialog reads as before. The write then goes the way a save's does. That means the PDF replaces a FIFO or device as a regular 0600 file, and a link that appears after the question fails with the save's error instead of being followed.

The new tests need more than "did the preview close". They need the questions that were asked, and they need a hook that runs while the replace question is up. So I build a Print(window, {target, hook}) that returns a PrintOutcome with previewClosed and asked. I move the whole fixture into a shared PrintToFileFixture.h as PrintToFileTest, probably so other print tests can use it too, and alias OutputPrintToFileTest to it so the existing tests keep their names. PrintToFile and ExpectTheReportIn stay available for the long-name test.

For the FIFO case a plain test would simply hang if the code regressed. So a FifoWatchdog thread waits 15 seconds and then opens the read end non-blocking, which frees a writer stuck in open. Fired() then turns the hang into a failure. The cases are the account's own FIFO, another account's FIFO in a non-sticky 0777 folder, and a character device made with makedev(1, 3). The last two need root and a free uid from UnusedUid, so without them they print a skip line instead of failing. In each case I expect exactly one replace question, a closed preview, a regular non-link file at mode 0600, the report text in it, and no message boxes.

Two root-only tests cover links. In the first, the hook swaps in a link owned by the other account during the question. The print must show "Cannot create file … Operation not permitted", the preview must stay open, the link must remain, and nothing may appear in the folder it points into. In the second, a thread hard-links such a symlink in and out of the name as fast as it can while I print 20 times from kWindows[1]. The folder the link points into must stay empty.

A relative name goes through Qt into the home folder. So I point HOME into the work folder and put a folder of the same name where the test probably runs. I expect the question, the mode and the content at the home-folder file, and the folder must stay untouched. For names at the length limit, a 255-byte Latin name and a 254-byte Cyrillic one print at mode 0600. A 256-byte name is refused with Qt's "File %1 is not writable" text and leaves nothing behind. Saves get a matching long-name test elsewhere, and the RTF save test no longer expects a temporary file beside the target.